The scripted command-line steps can import measured data and export sweeps, scans and maps, but they cannot run a fit against that data. I want scripts to fit a chosen set of elastic constants and layer thicknesses, save the fit report as JSON, and optionally apply the fitted values as the new starting data. Unattended runs can then reproduce and record fits.

Today the header comment lists the script steps that the file accepts: importing measured data, exporting the last sweep, scan, map or measured points as CSV, and the "Exit" button ending the steps. Nothing in the list touches fitting, even though the fit code already parses names such as "c11_S" or "dL1" through ParseFitParameter and checks a list through CheckFitParameters. I am adding three steps to the list. --fit takes comma-separated names and leaves the fields as they are. --export-fit writes the last fit's report as JSON. --apply-fit takes no argument, copies the last fit's values into the starting fields and then presses "Take starting data" with every slider at 0.

The step parser should probably validate the names before anything runs, using CheckFitParameters, and report a malformed --fit with exit code 2 like the other steps. FitParameterNames, newly added, can supply the full list of valid names for that message.

--apply-fit or --export-fit with no earlier fit needs a decision, probably exit 2. RunFit can now take startVelocities from an earlier search of the same start and skip the full mode search per angle. A script that fits the same start more than once could reuse those velocities.

Tests should pin down that --fit leaves the fields unchanged. They should also cover the JSON export and the state of the fields and sliders after --apply-fit.